Tests leak state into one another. A file dialog answer that no dialog took, or a record of a shown dialog, survives into the next test, and a fixture that swaps out the device link can leave its own link in force afterwards. Each test should start with the scripted file dialogs clear and the live device link restored, so results don't depend on test order.

The per-test listener, EachTestStartsAfresh, already resets several things before each test. It re-arms scripted message boxes and clears dialog answers. If a key click left a modifier in the keyboard state, it deals with that. Under OVELTA_TEST_WIRING it also empties g_addMasterRequest and g_addSlaveRequest. It does nothing for file dialogs or for the device link. So a test that queues a file dialog answer it never consumes, or swaps in a do-nothing or fake link through SetDeviceLink, leaves that behind for whatever test runs next.

I'll reset both in the same listener rather than asking each fixture to clean up in TearDown. A fixture that leaves out its cleanup would leave the state behind, and the message box reset already follows this pattern. Calling platform::SetFileDialogScripted(true) should probably both script the dialogs and drop any leftover answers and records. I still need to check that in the platform code. For the link, I'll call SetDeviceLink(&LiveDeviceLink()) inside the wiring block, which means including link/DeviceLink.h there. Common-only builds don't need it. A test should install a fake link, or leave a file dialog answer unused, and then check that the following test sees the live link and a clean dialog state.